Each desktop backend tracks "quit was requested" with its own plain flag, and the scripted test desktop only records the call. Quitting should mean the same thing on every backend, the test one included, so tests can check real shutdown behaviour once Quit is called.

Today Win32Desktop keeps a bare state_.quitting bool. Run checks it before each GetMessageA call, and Quit just sets it. GtkDesktop does the same with quit_ around gtk_main_iteration. ScriptedDesktop sets a public quit bool and nothing else. So the meaning of quitting is copied into each backend, and nothing besides each Run loop can ask about it in one shared way. I want one EventGate object, which probably lives in platform/event_handlers.h, to own that state. Each backend then calls gate.Quit() and tests gate.quitting(). I prefer this to keeping three flags in step by hand, since the event-handling code can probably consult the same gate rather than each backend reinventing the rule.

On Win32, a Quit made from inside a handler still ends the loop only after that DispatchMessageA returns. That does not change. ScriptedDesktop keeps its quit bool for existing test checks and also drives gate_. Its Run still returns 0 at once. A test should pin down that once Quit is called, the gate reports quitting on the scripted desktop. It should probably also check that script-driven events delivered after Quit are handled the way the gate intends. The other users of the gate still need a look.